While the host is making its own move in an internet game, it only checks for a joiner's out-of-turn move once, before it sends its card. If a joiner's move arrives later, while the host is still waiting for everyone's answers to its play or to a following step, nothing catches it. That stray move can then disturb the exchange. Any move a joiner sends during the host's turn should be treated as a protocol error that ends that joiner's connection. Once the host has announced its turn is over, the next player must still be free to move.

Today `Move_Transmit_PlayCard` checks `pendingMove_` on the host (`s_.IsHost != 0`) and raises `ProtocolError` for `pendingMoveSocket_`, but only before it sends the play line. After that, `WaitFor` loops on `NetWaitReply(0)`. It stops only when `NetState` matches and `AckCount` equals the wanted count, or when `Aborted()` is true. The same `WaitFor` serves the step exchanges in `Move_Transmit` and the turn-over exchange in `Move_Transmit_Done`. So a joiner's move that arrives during either of the first two waits sits unnoticed in `pendingMove_`. That is the gap.

I'll pull the existing check into its own helper. The wait loop will run it on every pass, before it tests for completion, so a move that lands together with the last acknowledgement is still caught. The wait will take a flag saying whether this side's turn goes on after the answers. The play and step waits pass true and the turn-over wait passes false. Once turn-over has been sent, the next player's move is legitimate and must not be flagged. Since every caller passed `s_.NumPlayers` as the count anyway, the wait can use it directly and drop that parameter. I'll keep the up-front check in `Move_Transmit_PlayCard` by calling the helper there too. The check still only applies on the host. A joiner's loop behaves exactly as before.

Another piece has to change as well. When the host loses a remote in `HostLost`, a pending move from that socket has to be dropped. Otherwise the next wait would raise a protocol error against an emptied seat. The header comments need updating too. A test should pin down three things. A joiner moving while the host waits on its play or step answers loses its connection, and the wait returns false, so `Move_Transmit` stops. A move arriving during the turn-over wait is left alone. A pending move from a remote that disconnects raises no error later.